The first-generation task scheduler protocol has its request names ("v1.list", "v1.load", "v1.runtimes" and the rest) and its map keys ("name", "job", "count", "times" and so on) typed out as string literals in several places. The service-side request handlers have them, and so do the client-side scheduler and task objects, and each file keeps its own private copies of a few keys. A typo or rename on one side would silently break the wire contract without any compile error. The client and service should take every request name and key from one shared definition, so they cannot drift apart.

Right now RegisterGen1Requests registers each handler with a literal such as QStringLiteral("v1.info") or "v1.state". It reads and writes reply fields with literals like "computer", "jobsDir", "names", "exists", "status", "hasRun", "lastRun", "exitCode", "count", "begin", "end" and "times". Only "hr", "error", "name" and "job" are pulled into file-local constants, kHr, kError, kName and kJob, in the anonymous namespace. The client files that talk to this service do the same thing. Gen1TaskScheduler has its own kName, and Gen1Task has kName and kJob, while every other key and request name is written out inline. Nothing ties the sender's "count" to the receiver's "count". The only guard is that the strings happen to match.

The cause is that the protocol has no single home. Each side describes the same wire format by itself. I want one header that both the client and the service include, with the request names as constants and the keys grouped under a Key scope. Then a mismatch is impossible, and a rename is a compile-time event rather than a runtime E_UNEXPECTED or an empty list. The Gen2 code will read keys such as Gen2Protocol::Key::Path and Key::State, so a Gen1Protocol header with the same layout keeps the two generations consistent.

I could also just widen the existing anonymous-namespace constants in each file. That would remove the inline literals, but each file would still hold its own copy, which is the actual problem. I could instead put the constants in RequestRouter or in Gen1Connection, but neither one owns the Gen1 vocabulary, and the router is shared with other request sets. A dedicated protocol header is the smallest thing both sides can depend on. kHr and kError stay local here because they belong to the generic Reply shape. Whether they belong in a shared header is a separate question.

The constant values must be exactly the current strings, so that nothing changes on the wire. That includes "v1.runtimes" being lowercase even though the constant will read kRunTimes, and "jobsDir" keeping its camel case. The request "create" key in v1.save is read only by the service here. I still give it a constant, since whichever client code sends save needs it too. That caller probably sits in the save path of Gen1Task or the scheduler's AddWorkItem and still needs a look. The same goes for any remaining literal in IsOfType and in the QueryState reply parsing, such as "status", "hasRun", "lastRun" and "exitCode". Those have to move to the shared keys as well, or the drift risk only shrinks instead of going away. The "v1.run" and "v1.terminate" registrations that share the needsDaemon lambda move to the constants too.

The behaviour of every handler stays the same. The count bounds check against TASK_MAX_RUN_TIMES, the optional begin and end handling, the DefinitionOf error text that mentions a "job" map, and NameOf's extension handling are all untouched. Only the source of the strings changes. The error message literally says "job", so if the key is ever renamed that text would go stale. I'll leave the message as is for now.

For tests, a protocol round-trip through the in-process transport should exercise each request. That covers list, exists, load, save, delete, state, runtimes with and without begin and end, and run or terminate returning SCHED_E_SERVICE_NOT_RUNNING. It proves client and service agree. A small test that pins each constant to its expected string, for example kRunTimes equal to "v1.runtimes" and Key::JobsDir equal to "jobsDir", guards against an accidental wire change by anyone other than this client.